The screen-level status tests for the monitor duplicate timing rules that belong to the status display's own rules. Some also read the monitor's internal notice fields, and others scribble on the screen to prove a redraw happened, which makes them slow and brittle. A separate game construction test lists every starting field by hand. The screen-level tests should only prove that the game's values reach the screen correctly. The notice timing rule, including how a second change restarts it, should be tested where the display rules live. The game's starting toggles should be checked through behaviour, not field by field.

Today the MonitorStatus fixture checks several things end to end. A first-update test covers lives, health, the score digit, the panel and speed. Another test checks that a score change also rewrites the speed element. A long F4 test draws scribbles and advances time in steps of 0.5, 1.5 and 0.25 seconds to show that the sampling notice lasts two seconds and that a second change restarts it. It ends by reading `monitor->status.settingNoticeKind`. An F5 test asserts that `settingNoticeKind` becomes 2 and then 3, and that `settingNoticeTime` equals 2.0. These are rules of the status display. Testing them through GL texels ties the tests to internal fields and to exact frame timing.

The StatusDisplayRules tests already drive `display.refresh` with a `GameStatus` and compare lists of writes. That is the right level for timing. I extend the existing two-second sampling test there to cover the restart. After the notice expires, the setting changes back to bilinear and then to nearest again 1.5 s later. The notice must still be present 0.5, 1.0 and 1.5 s after the second change and must be empty at 2.0 s. This pins the restart exactly, with no scribbles and no texel reads.

At the monitor level, one test is enough to show that the function-key settings travel from the Game to the screen. After a settling update, I press F4 once and F5 three times. After each press I do one short update and check the label and value rectangles at 100,444 and 318,444. The expected sequence is SamplingLabel/Nearest, then MipmapLabel/Off, MipmapLabel/Nearest and MipmapLabel/Linear. Going round the whole F5 cycle shows each mipmap state arriving. This replaces the kind-3 assertion, which was about an internal value rather than what the player sees. The press sequence also shows the starting toggles: linear filtering, mipmapping and linear mipmaps must all start on for these transitions to happen. That lets me drop the construction test's long list of field checks and keep only the reflection-target and sampler tests. I update that file's header comment to say so.

Removing the first-update test loses the only screen-level check of the health element. To keep it, I set `health` to 5 in the test where a missing image is skipped, next to the change of lives to 4, and assert the Health 5 fill at 100,296, 128×128. The lives, digit and panel placements are still exercised by the remaining tests, such as the nine-digit score test and the real-image test.

The speed-rewrite behaviour and the "no leading zeros" and "no statistics row" details from the deleted tests are probably covered by the existing rules tests, but I need to check before relying on that. If any is missing, it belongs in StatusDisplayRules as an expected write list, not as a texel test.

The monitor tests should now pin down these things: notices reach the screen with the right label and value after each key press, images land row for row, and missing images are skipped. The rules tests must pin down the two-second duration, the restart on a second change, and expiry to an empty write list with `settingNoticeKind` back at 0.